When unzip asks whether to overwrite an existing file and standard input ends with no answer, it keeps the file silently and exits with success. Users and scripts cannot tell that files were left unreplaced. Report how many were kept, suggest -o, and make the exit code a warning.

Today, if input runs out while the overwrite question is pending, the existing file is kept and main returns whatever engine_entry gave back. For the tests, that is 0, with only the bare question on stderr. That is indistinguishable from a deliberate "n", which is wrong for unattended runs. I am relying on the engine to count the files it keeps because input ran out, which I read through files_kept_at_end_of_input(). The prompt changes to offer All and None as well. In main, after engine_entry, I report that count once instead of once per file, so a single summary line covers every remaining file.

I flush stdout before the caution so it lands after any listing output. I pluralise "file". I raise result to ENG_WARNING only if it is lower, so more serious codes are kept. This happens before the existing flush-error check, so a write failure can still override it. Tests should pin the exact stderr text, the exit code (1 when input ran out, else 0), and which files were replaced for the answer mixes "n A", "y N n", "y" then EOF, and empty input.